In 打印设置, the 列设置 page lets a clerk type any 统计公式 into a column, even one that cannot work for it: a SUM of a date column, a SUM of a text column, or a formula asking for 99 decimals. Both 确定 and 预览 should refuse such a formula with a message that names the column and says what that kind of column allows. The dialog should stay open with the clerk on the bad formula, and nothing should be written. Formulas that do fit should still be taken and stored as they are today.

Today the 列设置 page of TfrmPrintSetup takes whatever is typed into a column's Expr cell. I expect 确定 writes it straight into the report's .dat settings and 预览 goes straight to the preview, with no check that the formula suits the column. That still needs a look in the dialog's code. The problem only shows up later, when the report runs or prints a sum of dates, and the clerk can no longer see which column caused it.

The rules I want to hold are these. A date column may only use COUNT, MAX (the latest date), MIN (the earliest date) or a [文字] label, and it keeps no decimals. A text column may only use COUNT or a [文字] label, also with no decimals. The number after the slash is a count of decimals and must be 0 to 4. Each refusal names the column and quotes the formula, so the clerk knows exactly which cell to fix. The check has to run on both 确定 and 预览: a formula refused on one button must not get through on the other, because a preview would also fail.

Some inputs look doubtful but must be accepted. On a date column, MAX/yyyy-m-d is a display pattern, not a decimal count, and it has to pass. On a text column, "[合计" without its closing bracket is already taken today and must stay taken, so the check cannot become a strict bracket parser. SUM/2 on an amount column is the ordinary case and must be stored unchanged.

After a refusal the dialog must stay visible and switch to the 列设置 page. The grid's current cell must be the Expr cell of the offending row, so the clerk lands on the formula to fix. Nothing may touch the disk: neither the .dat file nor the .tmp file that saving probably passes through may exist. The dialog code that gets the check needs to run it before any writing and before the preview starts. It also needs the type of each column from the dataset behind the items, which probably decides date, text or number.

I will pin this down with a data-driven test against the 经营费用登记 fee list. The test finds the row by its DispName, double-clicks its Expr cell, types the formula, presses Return, then clicks the button named in the data row. ScriptedDialogs records what is shown, and for 预览 a whenModal hook on ReportPreview records whether a preview opened. The date case runs through both 确定 and 预览. For a refusal, the test checks exactly one message with the exact text, the dialog still visible, neither file present, no preview, and the current page and cell on the bad formula. For an accepted formula, it checks that no message appeared, the dialog result is Accepted, and the setting for that row (the row number plus one, with _Expr) reads back as typed.

The test needs the fee-list fixture and the typing helper. It points DM->dsPrintItem at the fee list while it runs and back to the usual items on the refusal path. It also needs QPushButton so it can find the two buttons by their object names, BitBtn2 and bbPreview.